When the server refuses a member's session during an event screen's periodic refresh, the user is signed out and the screen retires. The members panel survives, though, and its watches can keep fetching pages after the screen is gone. The retired screen should drop that panel and stop all of its activity. A test should pin this down and check that nothing further goes to the server once the session has ended.

Today `_retire` tears down the screen's watch scopes and hides the button, but it leaves `m_membersColumn` alone. The members column keeps its own watches, so a retired screen can still fetch member pages after sign-out. I want retiring to also hide that column and schedule it for deletion. Because the deletion is deferred, I am changing `m_membersColumn` to a `QPointer<QWidget>`. That way any later access sees null rather than a dangling pointer. I am not deleting it outright, because `_retire` may run inside a callback that the column's own machinery started. The constructor's layout list then takes `m_membersColumn.data()`.

The existing refusal test only waited for `!isSignedIn()` and then checked that the screen was retired. I am moving the retirement check before that wait. The wait now also requires that the `MemberSession` captured before the refusal reports `hasEnded()`, and after it the test asserts that no `membersSection` child is left. I read the session through `sessionProvider`, which needs the new include. After that the test idles about 300ms so that requests already in flight land before it counts the server requests. That keeps the later "nothing after the end" comparison from being noisy. A separate test adds a double-click-interval advance before clicking the action button. I should check whether that relates to this change or only to timing.